When two recovery sets fit a series' segments on disk equally well, the reader quietly picks one, and it may be the wrong series' set. That set then rebuilds a missing segment with bytes it was never meant to have. In that case the join should refuse to rebuild and say which files hold the two sets and which segment they disagree on. Copies of a volume should also stay usable when the first copy found is damaged.

Today readRecoverySet ranks the candidate sets by how many of the segments on disk match them, then by how many recovery slices they carry. When two sets tie, the choice comes down to their set ID. That is harmless only if they record the same bytes for every segment the disk cannot settle. I want a new outcome, kAmbiguous, returned when another set with a main packet ties the best on both matching and named counts and the two disagree on the length or file hash of a segment. That segment must also be one that neither set finds on disk as it records it. `why` has to name both sets' first files and the lowest such segment, so the user knows what to remove.

Separately, the candidate's recovery map keeps one packet per exponent. A damaged copy of a volume can come first and shadow a good copy. So I am changing it to a multimap, and RecoverySet::recovery will list every packet of an exponent in order. The repair code probably still needs a look so that it takes the first packet whose data checks out. Callers that switch on SetFound also need a look, to handle the new value.

Tests should cover two things. First, two tied sets that differ only on a segment present on disk as one of them records it are not ambiguous. Second, a tie with a differing missing segment is refused and the message names the right segment.